Dithering to the eight-colour palette ruins even dark colours. A flat dark blue comes out with red and black worms running through it: clumps of colours that are nowhere near the original. Ordered dithering has two faults of its own. Dark colours below half a step of the matrix turn solid black. The matrix does not spread lit pixels evenly either. Even colours should be built from the palette colours nearest to them, with no clumps of a far colour. Dark colours should keep some lit pixels, and every share of lit pixels should be spread evenly.

Error diffusion in `diffuse` adds the carried error to each pixel in linear light, which is the right space for summing light. It then clamps the value with `clamp16` and asks `nearest_index` for the palette colour nearest in Oklab, and spreads the linear difference from that colour's `palette_channel` values. So the colour is picked in one space and the error is paid back in another. On a dark blue, Oklab can prefer a corner whose linear error is large and lopsided. The spreading then repays it by lighting a run of some far colour, which shows as the red and black worms.

The fix is to pick in the same space the error lives in. The palette is the corners of the RGB cube, or black and white in two-colour mode. That means the corner nearest in linear light is found channel by channel: a channel is lit when its value reaches a half-way constant just above `kFull / 2`. Each lit channel sets its bit in the index, and the error left over is the value minus `kFull` or minus 0. This makes `clamp16` and the Oklab lookup unnecessary in this loop. `bounded` still keeps the carried error from running away. The scheme only works if the palette order really puts red on bit 0, green on bit 1 and blue on bit 2, and puts black at 0 and white at 1 in two-colour mode. I still need to check that against the palette tables. `nearest_index` stays declared for other callers. I will write `out[at]` after the channel loop, because the index is now built inside it.

Ordered dithering has two separate faults. `bayer_entry` walks the bits from `n >> 1` downwards, so the high bits of x and y give the high digit. As a result, entries that are next to each other in order land next to each other on the grid. Walking from bit 1 upwards gives the classic matrix, where consecutive entries sit far apart. For n = 1 the loop does not run and the entry is 0, as before.

The second fault is the threshold. `(2v + 1) * 65536 / (2n²)` puts each threshold midway in linear light. Any colour below half of 1/n² therefore lights nothing, and a dark blue goes black. I will compute the thresholds once per n. For each k, I take the cube roots of k/n² and (k+1)/n² of full, average them, and cube the result back. That places each threshold where the eye sees the middle between k and k+1 lit pixels. The share lit stays k/n², so the mean light is still exact. `cube_root` needs to be exposed from the colour code for this. The arithmetic has to be 64-bit, because cubing a value near 65535 overflows 32 bits. At k = 0 the low end is cube_root(0), so the first threshold sits well below the old one.

Atkinson drops a quarter of the error, so picking in linear light now leaves the darkest flat greys black until the value can cross the half. The light test has to expect zero lit pixels for Atkinson below an eighth of full, instead of strictly more than the previous level. The comment on `map_picture` in the header should say that diffusion picks the nearest colour in linear light and that the thresholds lie midway as the eye sees it. I will also replace the old comment on `ordered`'s thresholds.

The new test should take several even colours, dark ones in particular, and find the pair of cube corners whose segment passes nearest to each colour in linear light. For every dithering that mixes colours, it should check that no two neighbouring pixels share a colour outside that pair. A lone dot of a third colour is allowed where the hue asks for it. This pins down exactly the clumping behaviour.